The frequency options are described twice. The command-line export tool keeps its own table of the five frequencies, with typed words, option names, caption keys and the values the options write. The page-address parser keeps a second list of the same words and option names. If someone changes an option's value or caption in the settings layout, the export tool silently goes on writing the old number and accepting the old caption. We want one definition of the frequency words, shared by both. The option's value and caption should come from the option itself, so all three can never disagree.

Today this file defines a private Frequency struct and a kFrequencies array. Each entry pairs a caption TextKey, an unaccented Czech word, an option name like "op003" and a hard-coded double. settingFor writes that double as the settings-box text. findFrequency accepts a typed name if it matches the Czech or English caption, the ASCII word, or numberText of the value. The layout code already knows each option's action through findOptionAction, and its caption through findControl. The link parser also has its own kFrequencyWords list with the same five word/option pairs. So the word-to-option mapping exists twice, and the value and caption exist twice more.

My fix is to move FrequencyWord and kFrequencyWords out of the link parser's anonymous namespace and into the settings layout header as an inline constexpr array. Both users then read the same table, and the order stays lowest to highest. Here I drop Frequency entirely and iterate kFrequencyWords. The value comes from a small frequencyValue helper that returns findOptionAction(f.option)->value. The caption in findFrequency comes from findControl(f.option)->caption. I choose this over growing FrequencyWord to hold caption and value, because that would only rebuild the duplicate in a new place. The option's action and control are the real source of what the option writes and how it is labelled.

The catch is that both lookups dereference without a null check. If an option name in kFrequencyWords ever has no action or no control, this crashes rather than reporting an error. Every listed option must therefore exist in both tables, and a test should assert that. Matching still normalises to NFC and compares case-insensitively, so accented input keeps working. The ASCII word now comes through QLatin1String on a string_view. Since the words are plain ASCII that is fine, though I should check that the QLatin1String constructor taking a string_view is available on our Qt version. numberText of the action's value must still produce the same strings users type, like "0.03". That holds only if the layout values equal the old constants, which I should confirm.

Beyond this file, the link parser loses its private copy and includes the shared header. This file gains includes for layout/controls.h and layout/settings.h. allSettings and parseCommandLine only change the type name they iterate or hold.

Tests should pin down several things. Every kFrequencyWords option resolves through both findOptionAction and findControl. allSettings still yields five frequencies times three distances, each with the expected option name, formatted value and opV distance name. findFrequency accepts the Czech caption, the English caption, the ASCII word, a decomposed-accent spelling, and the numeric form. An unknown word must still fail with UnknownFrequency.